A query that is still reading rows from the engine keeps a statement open on its connection. Today, closing the database does not end that reading first, so the connection may never really close. Closing should end any such reading first, leave nothing open, and let the query open again cleanly after reconnecting.

An open MQuery that reads rows straight from the engine holds a live statement on its database's connection. The test suite for the transfer window now reopens databases, changes settings such as busyTimeoutMs through addDatabase, and opens competing connections. That makes it matter that calling setConnected(false) on an MDatabase really closes the connection. Probably the connection cannot be released cleanly while a statement is still pending. So MDatabase has to know which queries are reading through it, and it has to close them before it closes itself. The other way round, having each query watch its connection, seems more fragile to me.

The test should open a query over a table of two rows and check that it is active. Then it should disconnect the database through Session::Default() and expect the query to be inactive. Finally it should reconnect, reopen the query and expect a recordCount of 2, which shows the query still works after the cycle.